The test that clicks the other interface's row during a read (ClickOnTheOtherRow, EndsTheReadOfTheRowLeft) costs more than it needs to. It fills the monitor with over a thousand lines and clicks twenty times, so it runs slowly. It should keep the same coverage, a busy window with a late reply of the row left, at a much lower cost.

Right now the test repeats the discovery request into the monitor through addMessageToList until logLineCounter goes past 1000. Each message then keeps the window busy for a moment, as on a slow link. Then it runs 20 real clicks on the other row. Per click it checks that nothing more is sent, no alert comes and the editor stays empty. That load is far more than the scenario needs. What matters is that a reply of the row left is often already waiting when the click is handled, and a few hundred lines should still make that happen. I'll lower the fill bound to 400 and the clicks to 8. The comment above the test then needs to say "a few hundred lines" instead of about 1,000.

The risk is weaker coverage. If the monitor is too light, the waiting case may seldom come up, and the test would pass without ever exercising it. The test already counts `waiting`. Whatever it asserts on that count still needs a look, so that eight clicks reach the waiting case reliably. The assertions on sentAfter, alertsAfter and filled stay the same.